When the command-line import runs without --type, it opens the given path to sniff its type. A FIFO or device passed as the input file can make the command block or read without end. Type detection should only read regular files. Anything else should be rejected with a clear input error naming the file, the way the GUI and the staging step now treat such paths.

Today detectedType opens the path with a plain QFile::open and passes the device to import::detectFileType whenever the open succeeds, so a named pipe or character device gets opened and read. runImport only checks QFile::exists beforehand, which a FIFO passes. Other code paths (stageFile, the window's detectImportType) are moving to files::openRegularFile, so I'll use the same helper here rather than adding a QFileInfo::isFile check of my own, which could disagree with the shared rules. detectedType will take a files::Refusal out-parameter and fill it. If the refusal is set, it passes nullptr to detectFileType, so detection falls back to the name alone. runImport then fails with kInputError and refusal.reason() before it ever reaches the "unknown file type" message.

The missing-file case still hits the earlier "no such file" check first, so that message stays as it is. A test should feed a FIFO (and ideally a directory) without --type. It should check that the command returns promptly with kInputError and the refusal reason, and that regular files are still detected as before.